Two things in bautrix-ctl go wrong for scripts. First, when the panel shuts down (SIGTERM or quit), it sends a disconnect on its way out. `watch` then ends with exit 1, "no longer connected," when it should exit 3, because the panel itself has ended. Second, `connect --port N` against a panel that already serves exactly that port fails with already_connected. That breaks `connect || exit` in scripts. It should count as success. A different port should still be refused, and the error should say where the panel is connected.

In `beobachten`, a "disconnected" event currently always prints "das Steuerpult unter … ist nicht mehr verbunden" and returns `exit_abgelehnt`. That can't tell a plain disconnect from a panel that disconnects because it is ending. A panel that is ending refuses a read as busy, or is already gone. So on a disconnect event I send a `read` request with `anfragen`. If the transport fails, `melden(f, …)` reports it, which covers a panel that has vanished. If the answer's error is "busy", I keep calling `v.lesen` until it stops returning ok, then report that ending through `melden`. The idea is that this gives the panel's exit (3) rather than 1, but I still need to check that `melden` maps the closing connection to 3. Any other answer keeps the old message and exit code.

For `connect`, `main` gets an already_connected answer and runs `ausgeben` on it. I make the result mutable. When the command is `verbinden` and the error is already_connected, I ask for `status` and pass both answers to `ctl::schon_verbunden`. That function reports success ("schon verbunden mit …") only if the panel is connected and its ports match the ones asked for, in the same order, port2 included. Otherwise it keeps the refusal and, if the panel is connected, adds the connected ports to the error. If the status request itself fails, I report that failure instead.

Tests should pin down several cases. `connect --port 2` against COM2 should exit 0 with the "schon verbunden" line, and `--port 3` should still fail with already_connected. `watch` should end with 1 on a plain disconnect and with 3 when the panel is killed or ends by a signal.